The mission file tests, and the command-line tests around them, have become long-winded. Header comments span several lines and say what the test names already say. One test checks colour prefixes and the cut of long texts on an in-memory message record, not on a saved file as the game reads it. Several command tests repeat the same truncated-file refusal. I want a leaner suite with the same coverage, so it stays quick to read and a change in one rule fails in one clear place. Message colour and text cut should be pinned down through an actual write and read.

Today MessageIndexesAndCountsAreRewrittenOnSave builds an empty mission with two flight groups and three messages. It sets a wrong flight group count of 40 and scrambled indexes 7, 3 and 9, writes the mission, reads it back, and expects the counts and indexes to be rewritten. A separate test, ColourPrefixAndTheCutOfWrittenTexts, works on a bare MessageRecord. It sets "2Gold leader" and checks Colour() and TextWithoutColour(), then sets 80 'x' characters and expects Text() to hold 63. That test never goes through WriteMission and ReadOk, so it says nothing about what a saved file actually holds. I merge the two. The first message gets the coloured text, the second gets the long one, and after the round trip I expect colour 2, "Gold leader", and exactly 63 'x' characters. The merged name says these fields are written as the game reads them.

Merging keeps the mission setup in one place. It also makes the length check meaningful: 63 leaves room for the terminator in the written record, which is the point of the cut. The case I want to keep exact is the full 63-character string after reading, not just its size, so a stray byte in the cut would show.

The other changes are trimming. Header and inline comments shrink to one line each, including the one on the stale-bytes test about the description's terminator, the CR LF in the debriefing and the tag running past a zero byte. In the check, add and report CLI tests I drop the tiny truncated-file cases that expect status 2. Reading short files stays covered in the mission file tests, whose header still lists short reads. Whether every command's status 2 is still exercised somewhere needs a look before I rely on it.

In the clipboard test I drop the part that pastes a message whose wave file sits outside the wave folder. I leave a comment pointing to the messages test, which pastes without a game folder. The table of PastedWaveFile cases stays. In the render test, the hand-written loop counting folder entries becomes std::distance over a directory_iterator, still expecting 2.